Today "Открыть" knows only two kinds of input: text spectra in its own format and ".spectrs" containers. Files written by real spectrometer software, such as Andor .sif, Avantes .raw8, Princeton .spe, NeXus HDF5, JCAMP-DX, and Horiba, Ocean Optics or AvaSoft text, cannot be opened. Ordinary CSV-style tables with several intensity columns cannot be opened either. I want open to recognise these files by their content, whatever the extension, and load each frame as a spectrum. Explicit commands should read a delimited table or a chosen HDF5 dataset, and all spectra should be exportable to HDF5 so other tools can use them.

The command table holds every CommandDef: name, menu placement, arguments, help text, example and handler. Today "open" is documented as resetting the workspace and reading the file as a container when it ends in ".spectrs", and as a text spectrum otherwise. The text path goes through LoadTextSpectrum, which throws when the format is not its own. That means a spectrometer's native file, or a plain semicolon table with comma decimals, simply fails. That gap is the need. Users have instrument output in formats the program cannot read, and they have to convert it by hand.

My fix has two parts. The open logic, which lives elsewhere, first tries a content-based recogniser for spectrometer files. Only when that declines does it fall back to the old dispatch, and in the text case a refusal is retried as delimited text. Detecting by content rather than by filter index matters because extensions from these tools are unreliable. In this file I need to keep the "open" help in step with that behaviour. It should list the recognised families, say that they are read whatever the name with each frame a spectrum, and say that a text the text reader refuses is tried as delimited text.

Automatic guessing cannot cover everything. A table with several intensity columns is ambiguous, and an HDF5 file may hold many datasets. So I add explicit commands. open-table and add-table take a COLUMN, where 0 means every other column becomes its own spectrum. open-h5 and add-h5 take a DATASET path, which may be 1-D or 2-D with a spectrum per row. The wavelength comes from the NXdata "axes" attribute or a sibling dataset named wavelength. export-h5 writes every spectrum as an NXdata group under /entry. Export does not change the workspace, so it carries kKeepsSession like other read-only commands. The new commands get empty menu fields because they are console-only, and the include for spectrometer_commands brings in their handlers.

Edge cases go into the help text. In the table case, column 1 is always the wavelength, and the reader should report what it inferred: the delimiter, the decimal mark and the header lines. In the HDF5 case, the dataset path should probably work both with and without a leading slash. Frames from a spectrometer arrive faster than one per second, so the recording stamp gains a sub-second part that appears in IsoText as milliseconds. Container stamps keep whole seconds.

The headless test that runs every command needs entries for all five new commands. For tables I use a small semicolon CSV with a Cyrillic header and comma decimals, opened first with column 3 and then added with column 0. For HDF5 I use a fixture NeXus file with 2 frames of 4 points, opened by its absolute dataset path and added by the relative one. export-h5 should write into a subdirectory. A table-consistency check probably also needs every command to have an example and a handler, which these entries provide.